Preparing a new item table entry for an all-or-nothing edit builds the entry off to the side and only moves it into the table on commit. The entry therefore gets built in one place and then moved into another, and commit can be trusted not to fail only as far as that move cannot fail. The entry should be built where it will live, so that commit only makes it visible. A prepared entry that is dropped without commit must leave the table as it was.

Today `prepareNew` builds a whole `value_type` inside a plain `PreparedEntry` struct. It then reserves room in `entries_` with `reserveMore(1)` and in `index_` with `reserve(1)`. `commit` calls `entries_.emplace_back(std::move(made.entry))` and pushes the key's hash. So every new entry is built, then moved, and the promise that `commit` cannot fail depends on that move and on `emplace_back` finding its room already reserved.

I want the entry built directly in its final slot in the chunked vector, one past the last element, where no reader can see it. The vector then needs three steps: make an element in that slot, keep it by bumping the size, or drop it by popping it from its chunk. Keeping and dropping cannot fail. `emplace_back` can be written as make-then-keep. Only one element may sit in that slot at a time, and nothing else may touch the vector meanwhile. I'll assert that in the vector's copy constructor, in `pop_back` and in the make step, and `checkInvariants` should report an entry that was left neither committed nor dropped. Because of this, `PreparedEntry` becomes a move-only class that owns the pending entry. Its destructor drops the entry unless `commit` has cleared its table pointer. I reserve room in the index first: if building the entry then throws, the vector is unchanged and the spare index room is not observable.

The vector tests should cover sizes 0, 63, 64, 4095 and 4096, which sit at and around chunk ends. A pending element must leave size and contents untouched, and dropping it must restore the vector exactly. A failing allocation must leave nothing pending. A kept element must stay at the same address after a later append.